When one of StripPart's buffer allocations fails, its constructor runs the allocation CHECK. In builds where that check does not end the process, such as the Python module, the buffers that did succeed are never freed. A failed construction should return everything it obtained.

The StripPart constructor allocates several buffers in its initializer list, among them top, table, pages, free, lower (aligned) and lowerAt (a malloc). It then CHECKs that all of them are non-null. In the Python module that CHECK probably throws or reports back to the caller instead of aborting. When the constructor exits that way, C++ does not run ~StripPart, so any buffers that were allocated leak. I'll move the destructor body into a Release() method, have the destructor call it, and call it in the constructor when the combined allocation test fails, before the CHECK. This works because std::free and the other frees accept null pointers, so a partial allocation is cleaned up the same way as a full one.

I could wrap each buffer in a unique_ptr with a custom deleter. That would touch every use site, though, and the plain pointers are also copied into w, so a shared cleanup routine is the smaller change. Release must be safe when any mix of the pointers is null. That needs a look for any buffer that is not released with std::free. A test should force an allocation failure in the module and check that nothing leaks while the error is reported.